Loading a sample and computing least-squares fits builds several display strings right away: each measurement step's fixed-column line, each fit's step code, and each fit's full output line. Many of these strings are never read, for example when fits are recomputed while the selection changes, or when a large file is loaded and only a few lines are shown. The work should be done only when a string is first read. The text must stay exactly the same as today, character for character, including column positions.

Today calculateLSQfit asks the sample for its selection, which comes back with both the selected step indices and an already built step code. If the origin is added as a separate zero point, the code appends the origin's own letter. The code is then copied into fit.Steps. LSQStep::rebuildText and demagStep::rebuildText also build their full lines right away, and the loader calls demagStep::rebuildText for every step it reads. All of this string building runs whether or not anyone looks at the result.

My plan is to have these fields hold the values they need and build their text the first time it is read. In calculateLSQfit I will take sample.selectedSteps() in place of the selection. I keep the indices in a vector that I later move into fit.Steps.formatLater, together with an ownLetter that is 0 unless the origin gets its own letter. StepCodeValues::text then joins Sample::stepCode(steps) with Sample::stepLetter(ownLetter). I still need to check that stepLetter(0) gives an empty string; otherwise every fit without a separate origin would gain a stray letter. In the anchored case the origin stays in the selected indices, so its letter still lands in the code, as it does now.

Each line formatter takes a copy of the values at the moment rebuildText is called. A later change to a field still needs its own rebuildText call, which matches the present behaviour. The arc columns move into LineValues::text and keep their alignment at kLineWidth. appendArcColumns keeps assigning text directly, so the text field must still accept a plain string. Tests should check that the step codes, the fit lines (with and without arc columns, and with a long sample name) and the demag lines after loading are identical to the current output.